The prediction window and its siblings depend on program-wide state. The prediction countdown is a free global in this file, and the main register window is reached through a global pointer. Because of this, the forms cannot be built and torn down cleanly in tests, and two independent register setups cannot coexist. The prediction window should get the countdown and the register window from the running session it belongs to. Its behaviour must stay the same: counting down, showing the remaining seconds, auto-closing, stopping the register's timer while open, and restarting it on close.

Today TPrze owns a file-level global `PredictionCountdown` and reaches the register window through a global `Regler` pulled in from `program.h`. FormShow sets the countdown to kPredictionSeconds and stops `Regler->Timerr`. TimerPrzTimer decrements the countdown while it is above zero, shows the number once it falls below 300, and calls zamClick when it reaches 1. A failed Post in zamClick resets the countdown, and FormClose zeroes it and restarts the register timer at 1000 ms. There is also an unused-looking local `kPrzepoFile` constant here. The register form does the same kind of thing with its own `kSpisFile`/`kGrupyFile` constants and an `IdleSeconds` global, so the coupling is shared across the forms.

I want each form to hold a reference to a session object that owns the paths, the sibling forms, the end-program callback and the countdown. TRegler and TSce are getting the same constructor shape, `(RegisterSession&, QWidget*)`, so TPrze should match. I could instead keep the global and only reset it in tests. That would leave the forms wired together through `program.h`, and the test fixture already wants to own them through `session.Prze`/`Regler`/`Sce` and reset them in TearDown. The table file names probably belong with the shared table definitions in `core/register_tables.h`, so I include that header and drop the local constant. Whether Przq still opens PRZEPO through a name from that header needs a check elsewhere in this file.

Every use keeps its exact comparisons, only redirected through `session_`, and the null check on `session_.Regler` stays because the prediction window may exist without a register. Callers that construct TPrze must now pass the session. Tests should pin down that showing the window stops the register timer, that closing it restarts the timer and zeroes the countdown, and that a failed post resets the countdown to kPredictionSeconds.